Stopping while a program is checked does not work when the program sits in a loop of o-word lines with no G-code, such as "o1 while [1]" / "o1 endwhile". Nothing reaches the code that looks for a stop, so the check ends only at the bound on lines run, after some 10 million lines. A stop should end such a check at once, and a long loop without G-code should otherwise run on as before.

Streaming should also stop copying the whole interpreter for every block, since that copy grows with the number of parameters the stream has set. Values restored for persistent parameters should be refused when they are out of range.

Today the flow runner hands its caller a step only for a G-code line, the program end, or an error. It runs o-word lines internally and counts them toward maxExecutedLines. The program check counts its own ReadBlock calls in lines_ and asks giveUp_ every kCheckStopEvery of them. In "G0 X1" followed by an endless while with no G-code, the second ReadBlock call never returns. The stop is not seen until the 10-million-line bound ends the run. Counting more often on the check's side cannot help, because the check never gets control back.

So the runner itself has to yield. I'll add a step kind that the runner returns after every fixed stretch of o-word lines. It carries no line; the caller may look for a stop and then calls Next again. The check then keys its look on the runner's Executed() count instead of its own counter. It keeps nextStopLook_ and asks once Executed() reaches it, so o-word lines and G-code lines count alike, and a look still comes roughly every 4096 lines. I prefer this to passing the stop callback into the runner: the runner stays free of controller concerns, and every caller decides what a turn means. The cost is that every caller must now accept the new step. The Ran helper in these tests, the fuzzer loop, and probably other callers that std::get a line index all need to skip it.

The tests pin down two things. A 5000-iteration empty repeat followed by X1 and M2 still runs exactly "X1, M2", so the stretches change nothing visible. A raw runner over an endless while, with maxExecutedLines set to ten stretches, yields exactly ten turns. Executed() equals the turn count times the stretch at each turn, and the step after the last turn is a GcodeError, so the bound still ends the run. On the controller side, the existing stop-during-check test should loop over both the long move program and the o-word loop, and expect the stop error before line 10000 in each case.

For streaming, the interpreter is copied per block so that a block the machine refuses leaves the state untouched. That copy includes parameters_, which grows with every name the stream sets. I'll split Execute into a const Read that returns a pending block (state plus settings) or an error, and a Commit that applies it. The stream commits only after the move checker accepts the block. Execute becomes Read then commit, so other callers keep their behaviour. One edge case needs a test: a refused assignment line must still set none of its parameters, so parameter 2 stays 0 after the refused cases.

Because parameter storage is being exercised harder, I want a test with thousands of names, enough that the name table grows several times. Globals and locals must keep distinct values. A set of "_P" with a different case must update "_p" rather than add a new name. A copy must keep its own values. Entering a call must hide the caller's locals but show the globals, and leaving it must bring the locals back.

RestorePersistent checks only the parameter numbers and finiteness today. It should also refuse magnitudes past what a word can hold, with a message naming the parameter and its value. A refused list must still set nothing. Finally, the fuzzer should split lines the way a program is read, with job::NextLine, so that it compares the whole truncated line rather than slicing with kMaxLineLength itself.